The settings-file class's header comment is too loose to write or test against, and in places it promises the wrong thing. It says new files get 0644 less the umask, that integers accept only a "0x"/"0X" hex prefix, and that new keys go "at the end" of their section. It says nothing about comments, duplicate names, line ends, Cyrillic case or what a failed write leaves behind. The contract should match how Windows profile files behave, so callers and tests agree on exactly what the class does.

The current comment on IniFile gives the broad shape. It is Windows-1251 text, reopened on every call, names match without regard to case, values are trimmed, writes are atomic, and a refused write throws "Unable to write to <path>". It stops short of the details the implementation now has to decide. Those are: whether blanks may surround section and key names, what counts as a comment, which entry wins when a name repeats, and where exactly a new key lands. I am pinning these down to match Windows. Lines starting with ";" are comments. The first matching section and key win. Case folding covers Cyrillic as well. A new key goes after the section's last key line, not after its trailing blank lines or comments, so those stay below it. A new section goes at the end of the file, after one blank line when the file has text.

Line ends need care so that every untouched line keeps its bytes. A replaced line keeps its own end. New lines take the file's first line end, with CRLF for a new file or one that has no line end at all. A last line without an end gets one only when something is added after it. On failure, the old file must be left as it was and no temp file left behind. The temp file sits in the same folder so the rename stays atomic.

I am also correcting two statements. The non-private mode should be 0666 less the umask, as for any ordinary created file, and an existing file keeps its mode. ReadInteger should read the whole value the way StrToInt does: a signed decimal, or hex after "0x", "x" or "$". Anything else, "12abc" and an empty value included, gives the default. Tests should cover each of these: insertion position, line-end choice, duplicate names, a missing folder leaving no temp file, and the integer forms.